When 8-bit text is read into a buffer of only one byte, the only space is for the terminator. The call should return an empty string, and the trace should show it as empty. That is how it should work, not an overrun or garbage. This edge case is not covered today, so a regression could go unnoticed.

The trace test table already checks cget reading "abc" into a 16-byte buffer, which returns "3:abc" and traces vxnrcget(T)='abc'. Nothing covers a buffer too small to hold any characters. A size of 1 is the sharpest boundary. There is room for the terminator only, so the right result is zero characters copied, and the trace should report an empty value. I probably also need to look at the cget implementation to make sure it really truncates to size minus one and still terminates. If it does not, the fix belongs there and this case exposes it.

I'm adding a single row next to the existing 8-bit text case, reusing the same setText("T", "abc") setup so that only the buffer size differs. The expected output "0:" pins the returned length to zero with empty contents. The expected trace vxnrcget(T)='' pins that the logged value matches what the caller actually got, not the full stored string. A size of 0 would be another edge, but its meaning is less clear-cut, so I'm leaving it out for now.